Compressed files on NTFS volumes are treated as unsupported today. The file list labels them "(unsupported compressed file)", extraction skips them or asks first, and View refuses them. Their data can now be decoded, so these files should be listed, extracted and viewed like any other file. Encrypted files should stay refused and marked.

Right now IsUnsupportedData flags a file when either kAttrCompressed or kAttrEncrypted is set. CLCReaderView::ShowFolder appends Text(235) for the compressed bit. ExtractionUi refuses compressed files in SaveFileAs and picks a separate skip question for them in PreScan. Now that compressed data is decoded, all of that is wrong for compressed files, so I'm narrowing the rule to the encrypted bit alone. I considered keeping the compressed branches and just rewording them, but that would only keep dead strings and dead questions around. The unused kStrCompressedRefused and kStrSkipCompressed constants go too.

In this view test, packed.txt must show with no marker, and both.txt must show only the encrypted marker. Sorting must still use the record name. Other tests need updating as well. The GUI tests for the compressed-file question get dropped. The extractor test now expects only the encrypted file to be skipped, with three files written. The CLI test adds packed.txt to the byte-exact fixtures.